Two tests in the wait-progress test class, inputDuringTheLoopIsDropped and aDelayedWindowShowsOnlyForLongerLoops, each build the same setup by hand: a shown main window whose whole area is covered by a widget that counts the keys and clicks it receives. The duplication makes the tests longer than they need to be, and any change to the setup has to be made twice. The setup should live in one place, and both tests should keep their current behaviour.

Right now each test creates a QWidget, sets its geometry to 100, 100, 400, 300, declares local nKeys and nClicks counters, makes an InputCounter child that holds references to those counters, sizes the child to the full 400 by 300, and shows the window. Only after that do the tests diverge: one posts input events while the loop runs, the other builds an MCWaitProgress over the window. The shared part is pure boilerplate, and I want a single definition of "a shown window that counts input over its whole area".

I'll add a small nested QWidget subclass, InputWindow, next to InputCounter. It owns the two counters as public members and creates the counter child in its constructor, then sets both geometries and calls show(). Order matters: InputCounter stores int& to m_nKeys and m_nClicks. Binding those references in the initializer list is fine, and the ints' default initializers have already run by then. Only the addresses are taken, and m_nKeys and m_nClicks are declared before m_pTarget, so they are initialised to zero before the pointer member is set. The child is parented to the window, so its lifetime matches.

In the tests I keep the old local names as references (nKeys, nClicks, target) bound to the window's members. That way the rest of each test body stays untouched. The second test only needs nKeys and target, so I bind only those. qWaitForWindowExposed still runs on the window before anything else. The existing assertions on key and click counts act as the check that the refactor keeps the behaviour.